Widen the seed corpus for the compound-file reader so fuzzing also starts from unusual and damaged inputs. Today `compoundSeeds()` only yields well-formed files with the default sector sizes. Add seeds with non-default sector and mini-sector shifts, one with a FAT large enough to need a DIFAT sector, and broken copies of one file: a FAT cycle, a mini FAT cycle, a self-referencing sibling entry, and a truncated file. The fuzzer should reach these reader paths without having to find them by chance.

Right now `compoundSeeds()` builds a handful of valid files with `CompoundWriter` and returns their bytes. They all use the default geometry and a FAT small enough to fit in the header's DIFAT. So the fuzzer begins far from the code that handles other sector sizes, extra DIFAT sectors, and the guards against cycles and short files. Random mutation seldom builds a consistent file with shift 12/6, or one with more than 109 FAT sectors, so I want seeds that start there.

`CompoundWriter` already takes sector and mini-sector shifts, so I loop over the pairs (7, 0) and (12, 6), each with a stream and a `chainedTable(3)`. `setMinimumFatSectors(112)` forces a DIFAT sector. For the damaged seeds I do not hand-patch raw offsets. I build one base file and call `build()` to get a `CompoundImage`, then use its helpers. `setFatEntry` points Raw_data's start sector at itself. `setMiniFatEntry` does the same to Time, which should sit in the mini stream because it is small. `setEntryField` makes Time its own left and right sibling. `truncate` cuts the file in half. The reader's tests already damage `CompoundImage` with these kinds of edits, so the seeds stay in step with what the test suite damages.

I rebuild the image before each damage so that each seed carries exactly one fault. These are only seeds, and the harness should just not crash or hang on them. It is still worth checking that each damaged seed actually fails to open, or reads partially, the way the matching unit tests expect, so the corpus stays meaningful.